The triangle area tests compare doubles in ways that hide real faults and break for the wrong reasons. Where they use ==, a zero of the wrong sign or a subnormal flushed to zero under denormals-are-zero counts as equal. Where they use a tolerance, it is a bare number with no stated cause, and it is either too tight for math libraries that differ in their last bits or looser than needed where the result should be exact. I want every area either checked bit for bit or checked to a tolerance whose reason is stated, with failures printed in hex. Subnormal areas and sides should be covered too.

The tests today mix three kinds of comparison. Cached values, degenerate triangles, documented figures and power-of-two scaling use EXPECT_EQ. The simple right triangles use EXPECT_NEAR with an absolute 1e-15. The ordering and range tests use relative tolerances of 1e-12 and 1e-14, and the range test needs a branch so that the infinite case falls back to EXPECT_EQ. None of the tolerances says why it has that size. Operator == is too weak for what these tests claim. It takes -0.0 and 0.0 as equal, so a degenerate triangle whose area comes out negative zero still passes. Under denormals-are-zero, a subnormal result that flush-to-zero turned into 0 would also compare equal to the subnormal it should have been. Only a comparison of bit patterns rules these out.

So I want two checks. One compares bits: it copies each double into a std::uint64_t with memcpy, which needs cstdint and cstring, and on failure prints both values as hexfloat so the last bits can be read. The other is a predicate formatter with three arguments, so EXPECT_PRED_FORMAT3 can report the source text. It compares bits when the tolerance is 0 and otherwise checks that the absolute difference is at most the absolute value of the expected area times the tolerance. I want 0 to mean exact rather than keeping a separate exact path. That way the infinite expected value needs no branch: its tolerance is 0 and the bit check handles it. It also means each case states whether it is exact.

The tolerances need names that give their reasons. Areas that pass through acos and sin carry that library's last bits. I'll allow 1e-14 relative for those, which covers the up to 15 ulps by which those functions are expected to differ. An absolute 1e-15 at 1.0 or 1.5 is only a few ulps, so it probably fails on some platforms for no fault in the code. Orderings that put a different vertex at P2 round differently, so they get 1e-12. Thin shapes lose accuracy to the law of cosines itself, and I'll point that 1e-10 at docs/numerics.md, which I still need to check covers it. AreaCase gains a tolerance field that defaults to 0, so cases are exact unless they say otherwise.

Some cases can then be tightened. A right angle at P2 has a sine of exactly 1 whatever the library, so its area is half the product of two sides, rounded once. The first ordering case keeps an exact forward check, and most of the range cases become exact. The two overflow cases in the range test do not have that angle and keep the library tolerance. In the ordering test, the reversal keeps the angle at P2 and is compared bit for bit against the forward result, while the other four orderings use the ordering tolerance. For the assignment test I'll split the pair comparison, because comparing a std::pair with == would again compare the area with ==.

I also want subnormal coverage in the range test. The first new case is a right triangle with legs 0x1.8p-519 and 0x1.4p-518, whose exact area 0x0.0001ep-1022 is subnormal. The second has one leg of 0x1p-1040, which is itself subnormal, and one of 0x1p+1000, giving an area of 0x1p-41. Flush-to-zero would return 0 for the first, and denormals-are-zero would probably read the tiny leg as 0 in the second. Exact checks catch both where == would not.

The cached-value comparisons, the degenerate cases, the documented figures and the scaled areas against ldexp all switch to the bit check. The output-line checks stay as they are. What the tests should pin down is that exact results are exact to the bit, including sign and subnormals, and that every inexact one stays within a tolerance whose reason is written beside it.